The player takes only one file on the command line and loads it itself at startup. It has no help option. In browser mode it picks a new port each launch, so the page's saved settings are lost. Users want to pass several files that the page opens. They want a help option that prints the usage. Browser mode should reuse the last port unless one is given.

Today LaunchOptions holds a single optional file. Startup copies it into AppContext's load_on_start, and run_setup_step loads it straight into the player, so the page only finds it through player_position. The port is a plain uint16_t where 0 means any free port. That form cannot tell "the user asked for any free port" apart from "the user said nothing". Without that difference I cannot fall back to the port of the last launch. So I make port an optional: unset means reuse the last port, else any free one. An explicit value, 0 included, wins.

The file becomes a vector of absolute paths in the order given. The page asks for them once through an app command and opens them itself. I also add a help flag so that run() can print kLaunchUsage and return 0.

The parser and the usage text also have to change, and they probably need a look. A parser test should pin down several files with their order kept, the help flag, and port left unset when absent and set when explicitly 0.